External link checking takes each link's text almost literally. It trims surrounding whitespace and drops the fragment, but keeps line breaks and tabs inside the link. So a link split across lines is requested differently from how a browser would request it, and it is not merged with the same URL written cleanly. Links should be checked as the URL a browser would actually request.

Right now each external link goes through a trim of surrounding whitespace and then fragment removal before deduplication. Tabs, newlines and carriage returns inside a link survive that step. Other bytes a URL cannot hold are not percent-encoded either. As a result, "/o\nk" becomes its own entry instead of joining "/ok". I want the normalisation to follow what a browser does: trim the ends, delete tabs and line breaks inside, cut the fragment, and percent-encode spaces, controls and other disallowed bytes. The cache key and the request then match what a reader's click would fetch.

In the response handler of this file, the HTTP status sits in a local called code3, a name whose meaning is unclear. I'm renaming it to httpStatus so the redirect, HEAD-to-GET fallback and retry branches read plainly. None of their conditions change. The test should add a padded link with an embedded newline that resolves to an existing "/ok". It should then confirm that the URL is asked once and judged by its last answer.